Save As only writes a logbook in its own format. Users want to save a copy in an exchange format such as UDDF or UDCF from the same Save As panel. That copy should not change which file the document is tied to or its unsaved-changes mark.

Today UserPrompts::savePath opens a QFileDialog with a single name filter and a default suffix. It returns only the chosen path, so DocumentWindow::saveAs cannot tell which type the user meant. I am replacing it with savePathOfType. It takes a list of filters, joins them with ";;" for the dialog, and reports the picked filter through an out parameter taken from selectedNameFilter(). Any other override of the old savePath also has to move to the new signature, which at least includes the test fake. A separate "Export…" prompt would also work, but one panel with several types matches how the dialog already behaves.

The caller puts the document's own filter first and the export filters after it. It then maps the chosen filter back to an export by its index. It adds the export's extension when the typed name lacks it, compared case-insensitively, and calls exportTo. Cancel still returns empty. The default suffix stays the document's own, so exports need the explicit extension fix. Tests should pin the offered filter list, the case where the first filter is chosen, and an export choice that sends the extended path to exportTo.